The phases benchmark times the photo search only on the calling thread's CPU clock. Large contents are now walked in two halves at once, so work done on the other thread is invisible and the search looks cheaper than it is. The report should also show the search's total processor time across threads and its wall-clock time.

In `phases`, each round reads the bytes, then brackets `AlbumDataPhotoSearch::search` with `threadCpuMilliseconds()` and records the difference under "search (check, find, layout)". That clock was picked so other processes' load counts less, and it is fine while the search runs on one thread. The search now splits large contents into two halves walked concurrently, so the second half's thread never shows up. I want to keep the existing thread-clock row so earlier figures stay comparable. Next to it I'll add two more rows. One takes the difference of a process-wide CPU clock, `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which sums all threads. The other is steady_clock wall time, which tells me whether the split actually shortens latency.

The snapshots go right after the thread-clock start and are read after the thread row is recorded, so both brackets cover the search plus that bit of bookkeeping. The process clock also picks up any other thread active at that moment, which is probably negligible in this tool. For small inputs that stay on one thread, the all-threads row should roughly match the thread row. That pairing, plus wall time below the all-threads time on large inputs, is what a sanity run should confirm. `clock_gettime` needs `<ctime>`/`<time.h>`, which is probably already included since `timespec` is used elsewhere, but that needs a look.